Yes/No questions always show the buttons "Yes" and "No". That reads badly when the question offers two concrete choices, such as keeping or deleting something. Callers should be able to give the two buttons their own words while they keep their Yes and No answers.

Right now makeMessageBox builds the QMessageBox from the Message's buttons set. It folds each MessageAnswer into the standard buttons, then sets the default and escape buttons. Nothing lets the caller change a button's label, so Qt's stock "Yes" and "No" always show. The Message struct now carries yesText and noText, and empty means the stock words. I want the widget sink to apply them. Changing the text of the existing standard buttons through box->button() is better than adding custom buttons with addButton. That way standardButton(), the default and escape handling, and the way the answer maps back to a MessageAnswer all keep working without change.

For edge cases, I only relabel when the text is non-empty and when box->button() returns a button. If a message sets yesText but its button set has no Yes, nothing happens and nothing crashes. QAbstractButton has to be included for setText. An ampersand in "&Keep" should still give a mnemonic. A test should check that the custom text appears on the button, that clicking it still returns Yes or No, and that empty texts leave Qt's stock words in place.